On POSIX systems the converter quietly ignores a third file name, and it takes an unknown switch such as "-xyz=out.wav" as an output file name. Shell wildcard expansion makes both of these silent surprises. Unix users expect a tool to refuse arguments it does not know. Windows should keep its current one-dash behaviour. The command-line tests must hold on both platforms.

The file-name test currently asserts, on every platform, two things. First, FilesOf({"a.wav", "b.wav", "c.wav"}) yields a.wav as input and b.wav as output, with the third name dropped. Second, "-xyz=out.wav" is read as the output file. Under the stricter POSIX rules both become errors: a third name gives the too-many-file-names error, and an unknown dash argument is an invalid subcommand, with a "Did you mean" hint for a near miss such as "-fr_eq=1". If those two expectations stay unconditional, the suite breaks on POSIX.

I am adding a platform query, platform::RefusesUnknownArguments(), next to TakesDoubleDashOptions. It returns true on POSIX and false on Windows. A query is better than an #ifdef in the tests because the policy then lives in one place and the tests read it at runtime. In this file I keep the cases that hold everywhere unchanged. The two lenient cases run only when the function returns false, and a comment points to the POSIX rules test that pins down the refusals. Elsewhere, the cmdline test, the d004 error text and the double-dash cases also branch on the same query.